Each device definition file still carries its own hand-written list of words to read for the parameter refresh after a request, and these lists are no longer wanted. Drop them so each file keeps only the tables still in use, with its using-declarations in sorted order.

In this file, refreshReads lists the words read in steps 2 and 7 after a request: E70 to E74, each tied to a label, then E28, E29 and E74 again. The comment explains the repeat: the second read of E74 feeds the Q2 box, which takes that word's last value text. Two sibling device files carry similar tables with their own quirks. One leaves E75 unread. The other keeps E28 because the start-up setting of "Usar Modbus" reads it from the cycle rather than from a label. I am removing the table from all three files together, and while doing so I fix the using block so calcore::WordRead comes before rxline::Space. WordRead is still needed for liveReads.

Before deleting, I need to look for any remaining use of refreshReads. If something still reads it, the build breaks. I also need to see where the refresh takes its words from now. Whatever supplies it should probably still read E74 last for Q2 and still provide E28 for the Modbus start-up setting, so I will check both. A test should confirm, for each device, that the refresh after a request still fills those labels, the Q2 box and the Modbus setting.